A few test lines that install write-fault hooks run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In the AFailedSecondRenameRestoresTheFirstFile test, the SetWriteFaultHook call sits on one long line. Its lambda returns false only when the step is "rename" and the path is the grp file. The fault-list builders in the other test file have the same problem: Faults pushes a name and a lambda that calls SetWriteFaultHook(FailStep(step, t)), and the FailingSave case loop does the same with a target captured. Each of these overruns the column limit. Nothing is wrong logically; it is purely layout.

I'll break each line after the opening parenthesis of the call and put the argument on an indented continuation line, which is what the formatter would produce. I could instead pull the lambdas into named locals, but that touches test structure for no gain, so I keep every lambda body, capture list and comparison as it is. No new test is needed. The existing fault cases should still pass unchanged, and a formatter check over the test files should come back clean. Other long lines in these files probably still need a look.